The journal header and its neighbouring sources do not match the project's formatter style. The trailing comments on the JournalFilter fields start in different columns, and the declaration of JournalStore::page runs past the line limit. Running the formatter on these files therefore produces unrelated churn. The goal is to bring them into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

Right now the JournalFilter members carry trailing comments that start in different columns, so kind, fromUtc, toUtc, text, afterId and loop do not line up with unacknowledgedOnly. The declaration of page, with its optional acknowledged pointer, runs past the column limit on one line. Also laid out differently from the formatter's style are the implementation of page, the SQL string constants kColumns and kRaisedAlarm, the JournalKind label table and isRaisedAlarm, and several long test lines. The cause is that these files were not run through the formatter. Any formatter pass would rewrite them and mix that churn into real changes.

I will run the formatter over these files and not hand-edit them. That way the result matches what the tooling produces and stays stable on later runs. Nothing semantic may move. The default argument nullptr on acknowledged stays in the header only. The QStringLiteral SQL text and its .arg calls must keep identical content, and only line breaks change. The header and source signatures of page must still agree. No new test is needed. The existing journal store tests, such as filters and unacknowledgedAlarmsByLoop, should pass unchanged, and a second formatter run should produce no changes.